Bulk stock updates through set_stocks are slower than they need to be. Each chunk sends the server a derived table built as a long chain of UNION ALL SELECT rows, and the server reads that form slowly for large batches. Stock writes should parse faster for big chunks, with the same per-row semantics and parameters.

Right now set_stocks walks the figures in chunks of kBatchRows. For each chunk it builds a derived table: the first row is "SELECT ? AS id, ? AS quantity" and every later row is " UNION ALL SELECT ?, ?". That derived table is joined on the product primary key to set stock_quantity. The join costs one look-up per figure, which is fine. The slow part is the statement text. The server has to parse n separate SELECTs, and a VALUES list of (?, ?) tuples carries the same rows much more cheaply.

I'll keep the first SELECT, because it is what gives the derived table its id and quantity column names, which the join and SET refer to. After it I append one " UNION ALL VALUES" list of n - 1 tuples, built with detail::placeholders. For a single-row chunk I skip the VALUES part, since an empty list would be invalid. The parameter order stays as it was, id then quantity per figure, so the loop only fills params. I should still confirm that detail::placeholders joins tuples with commas, and that the target server accepts a bare VALUES inside UNION ALL. Tests should cover chunks of one row, two rows and exactly kBatchRows, plus a chunk boundary, and check that every listed product ends up with its quantity.